The comment above the Env class in this header wraps unevenly: one line breaks after "calling thread" and leaves a short, ragged line, so the block reads awkwardly. Reflow it into evenly filled lines while keeping the wording the same, so the header stays tidy and easy to read.

The comment block above class Env explains that failed open, rename, delete and directory calls record a FailureKind for the calling thread, that Windows retries operations blocked by another program for a bounded time, and that on POSIX a lock held by another process fails at once, with both cases reported as FailureKind::inUse. The wording is fine. The problem is the wrapping: the second line stops early at "for the calling thread", and the parenthetical reference to platform/failure.h is pushed onto the start of the next line. Every line after that breaks in an odd spot as a result.

I only reflow the text. The words, the references to platform/failure.h and platform/held_file_retry.h, and the sentence order all stay exactly the same. I fill each line up to the column the surrounding comments use. Nothing outside this comment changes and the code behaves the same, so there is nothing to test. It is enough to check that the file still builds and that the new line lengths match the rest of the header.